When the board serves the game's page, each row of its table carries "watch" and "ledger" links into that page alongside the game file link. These links should go. Each row should offer only the file, and the board should no longer link into the page's replay and ledger views.

Today `boardHtml` renders each ranked row with its rank, name, final cash, whether the goal was reached, the game count and a link to `/games/<id>`. When `view.pageServed` is set, it also appends "watch" and "ledger" anchors to `/?replay&board-game=<id>` and `/?ledger&board-game=<id>`. Those anchors tie the board's markup to query parameters that the page has to understand. That is probably why they are unwanted. I am dropping the conditional block and keeping the rest of the row, and the closing `</td></tr>`, unchanged.

`pageServed` itself stays in `BoardView`. I am only narrowing its comment to "the game's page is at /", since it no longer stands for watching a game or seeing its ledger. Whatever else reads it, probably a link to the page elsewhere in the board, still needs a look. A test should render a board with `pageServed` true and check that each row still links to its game file and that no `replay` or `ledger` link appears anywhere.